Closing the application can crash it. The camera panel and the play control sit in the main window, which outlives the video source. Their handlers call into the source, so a focus change during teardown reaches a freed source. They should go away with the source they drive.

Today VideoSourceUi keeps panel_ and playControl_ as raw pointers, but the widgets are parented into the main window. When the UI object dies, its source_ goes with it, while the panel survives until the window is destroyed. If focus then leaves the panel's refresh field, its handler calls the freed source. The fix is for the destructor to delete both widgets after clearing the source's callbacks and hooks, and before source_ is released. Since the window may already have destroyed them in some teardown orders, I hold them as QPointer so that deletion is a no-op when they are gone. The inline accessors then move to the source file, which probably avoids pulling the widget headers into this header just to convert from QPointer.

Another option is to reparent the widgets to the UI object, but the window needs them in its layouts, so explicit deletion is simpler. A test should put the panel in a host widget that outlives the UI, give the refresh field focus, and destroy the UI. It should then move focus to another line edit and check that nothing crashes and that the field pointer is now null.